The export dialog is locked at a fixed 520×420. Its small move buttons are held at 40×26 whatever their caption or the platform style needs. Long category names in the two lists get cut off, and the user cannot widen the window to read them. The HTML option still says "IE bookmark HTML file", and the save filter accepts only *.htm, though most bookmark files today end in .html. The dialog should size itself to its texts and let the user resize it, and the move buttons should never clip their captions. The HTML export should be labelled neutrally and should accept both extensions.

Right now the ExportDialog constructor calls setFixedSize(520, 420) after building its layout. The moveButton helper pins every arrow or move button to setFixedSize(40, 26). Nothing reacts to the entries that prepareToShow puts into availableList, so a long category name is clipped in the list. The user cannot fix that, because the frame does not resize. A larger font or a wider style makes the fixed buttons truncate their captions as well.

I want to drop the fixed sizes. I'll keep 520×420 as the design size (kDesignSize) and call the project's FitToTexts helper with Resizing::Free. That lets the layout grow to what its contents ask for and leaves the user free to enlarge it. I am assuming FitToTexts treats the design size as a floor rather than a cap; I still need to check its contract. For the buttons, setMinimumSize of the sizeHint expanded to 40×26 keeps the old look as the smallest size but lets a wider caption win. That is better than a bigger fixed number, which would only move the clipping point.

The list widths can only be known after prepareToShow has filled availableList. There I take sizeHintForColumn(0) and cap it at averageCharWidth times kWidestEntryCharacters (36). Without the cap, one very long category would make the dialog absurdly wide on open. Entries past the cap scroll sideways, and the user can still drag the dialog wider. On top of that I add both frame widths, the style's PM_ScrollBarExtent so a vertical scrollbar does not eat into the text, and a small margin. I give the same minimum width to chosenList so the two panes stay balanced. Then I call FitToTexts again, since the dialog may have been built smaller than the new minimums. prepareToShow probably runs on every showing, so this pass repeats each time and should be harmless. An empty list gives a small sizeHintForColumn, and the scrollbar and frame terms still leave a sane width.

The HTML radio button loses the "IE" wording. The save filter becomes "Html File (*.html *.htm)", while the default suffix stays "htm" as passed to setUpFileKind. A test should check three things. First, after prepareToShow with a long category, the list's minimum width covers the entry up to the 36-character cap. Second, the dialog can be resized past 520×420 and is never smaller than that. Third, the move buttons are at least as big as their sizeHint. Other dialogs and views are becoming resizable at the same time, so any test that expected exact fixed sizes needs to be looked at again.